The test asserting that unsupported remote stores are refused uses S3 for the cloud-connection probe and SFTP for a cloud backup destination. Those providers now have real local test servers, so they no longer make good examples of "not supported". The test should pick providers that are still unimplemented, so it keeps checking the 501 status and the provider-named message without clashing with the new real coverage of S3 and SFTP.

The test `OtherKindsAndRemoteStoresSayTheyAreNotSupported` currently posts `{"cloudProvider", "s3"}` to `/api/test-cloud-connection`. It expects status 501 and a message containing "S3". It also streams a backup with `destinationType` set to cloud and `cloudProvider` set to sftp. For that backup it expects a final error event whose status mentions "SFTP", and it expects that `dir_ / "out"` never gets created. A new test helper brings up local background servers for remote stores. That means S3 and SFTP are probably becoming supported destinations, so these assertions would start failing or would lock in the wrong behaviour.

I'll change the providers to ones that still have no backend: "mega" for the connection probe and "onedrive" for the backup destination. The expected message fragments become "Mega" and "OneDrive". I still need to check that the service's not-supported messages spell these names exactly that way, since the assertions match substrings and are case-sensitive. Everything else in the test stays the same: the SQL Server and Oracle checks, the gdrive auth endpoints, the `isError` check, and the assertion that no output directory is created. Together these still pin down that an unimplemented provider is refused cleanly, before anything is written locally.